The btrfs extent-tree walk checks that each extent lies inside the chunks with its own copy of the logic that already marks a logical range used. The two copies can drift apart. For example, the walk refuses an empty extent, while the shared path just skips one. I want a single path to decide whether a range sits in a chunk and to mark its physical blocks, so both callers agree and the error text stays the same everywhere.

Right now `markLogical` returns early for an empty length. Otherwise it looks up the chunk with `chunkAt`, refuses a missing chunk or a length that runs past the chunk's end, and marks the physical pieces through `forEachLocal`. `walkExtentTree` repeats all of this inline, with two differences. First, it also refuses `length == 0`. Second, it needs the chunk itself so it can add to `c->counted`, which is probably why it never called `markLogical`. Its error also prints `dev` where `markLogical` prints `fs.devPath.c_str()`. I still need to check whether those are the same string.

My plan is to give `markLogical` an optional `Chunk** holder` that defaults to null, so current callers keep their behaviour. When a holder is passed, an empty range counts as outside the chunks, since no chunk holds it, and after a successful mark `*holder` is set to the chunk. The walk then calls `markLogical`, returns on `err.code < 0`, and bumps `counted` on the chunk it gets back. I keep the "empty range is an error" rule tied to the holder rather than making it universal, because other callers may legitimately pass empty ranges. The header comment has to describe this difference. A test should check three things: an empty extent-tree item is still refused with the "lies outside the chunks" message, an extent that straddles a chunk end is refused, and `counted` grows by exactly the extent length for an in-range extent.